Opening a file currently asks the system for the file's size every time an ID3v2 tag body is read, even when the tag is small. That is one more call per file on top of the reads. For ordinary tags, drop that size query. A header that claims a huge size must still never make the reader allocate more than the file holds.

Right now ReadBody reads the header and then always calls FileSizeOf on the handle. It takes the smallest of the header's TagSize, the file size less ID3v2HeaderSize, and ID3v2MaxSize, and sizes the buffer from that. The only job of the file-size query is to keep a lying header from making a big allocation. For the usual tag of a few kilobytes that guard costs a call and buys nothing, because ReadAt already stops at the file's end. This fits the wider effort to cut I/O when opening a file: the ID3v1 tag is read once and the MPEG scan reads on demand. So I'll trust TagSize up to a fixed threshold of 64 KiB. Only above that will I clamp it to the file and to ID3v2MaxSize, which keeps the worst-case allocation from a header near 64 KiB. I'm choosing a threshold over dropping the clamp entirely because the clamp is what holds the allocation down.

Edge cases need some care. A small tag in a truncated file now allocates its full TagSize, and the read comes back short. The code after the read probably handles a short read already, but I still need to check that path. The std::max against zero stays as it is. I should also confirm that 64 KiB is below ID3v2MaxSize, so that skipping that cap for small tags changes nothing.

Tests should pin down three cases:
- A truncated file whose tag claims less than 64 KiB gives the same body as before.
- A header claiming far more than the file holds still gives a body no longer than the file.
- Tags right at the threshold and just past it read correctly.